Refreshing analytics and signals from the server should be a single step that reports how it went. Today nothing counts how many of its requests failed. A token the server refuses should end the refresh straight away: the user is signed out, shown the "authentication required" message, and no signals request goes out with a token known to be bad. When the server cannot be reached, both requests should count as failed without signing anyone out. The server's line-escaped quoted reply bodies also need to be split into lines reliably. Callers need a dependable failure count to decide what to show.

The refresh makes two requests in order: analytics first, then signals from /getsiggen. I want a single awaitable pull that returns how many of the two failed, so callers have one result to check. I'm adding it as pullAnaSiggen in its own header. How the fetching works today, and where, still needs a look before I move anything.

The main design point is the refused token. If the analytics request comes back as not authenticated, continuing to the signals request is pointless, and it would just be a second refusal. So the pull stops there and counts one failure. It also clears appData.mToken and raises the msg/authen_required toast. An unreachable server is a different case. Both requests fail, so the count is two, and the token must stay, because an outage is not a sign-out. The signals reply comes back as a quoted body with escaped line breaks, so I'm also adding a small helper, quotedBodyLines. It strips the surrounding quotes and splits at each literal backslash-n, even when the body is not valid JSON. An empty quoted body gives a single empty line.

The end-to-end test should cover three cases against the real test server. The first uses the demo token, which signIn returns: zero failures, no sign-out, and both appData.mGenSigs and appData.mAnalytics filled. The second uses a bogus token: one failure, the token cleared, the toast shown, and the server's /getsiggen count unchanged. The third points at an unused port: two failures and the token kept. Between cases the test clears the signal state and the toasts so they don't leak into each other. A unit test pins the quoted-body splitting, including the non-JSON and empty cases.